Block C of the SPED Fiscal file currently covers only the C100 family: invoices with their items and analytic records. Nothing exists yet for the C300–C597 registers. These cover consumer-note summaries (C300), single notes (C350), fiscal-printer reductions (C400 onward, including C460/C470) and energy/water/gas notes (C500 onward). Callers cannot create, count or write any of them. As a result, taxpayers who issue those documents cannot produce a complete block. The block should support these register groups with the same creation, parent checking, counting and incremental writing behaviour the C100 family already has.

Today the block class offers creation methods from RegistroC100New through RegistroC197New. It keeps per-register counters that ZeraContadores resets. It uses private UltimoC100…UltimoC195 helpers that find the current parent and report through SemPai or SemAvo when one is missing. Its private WriteRegistroC1xx functions are driven from WriteRegistroC001. The comment on WriteRegistroC001 says written C100 registers are released, so a second partial write does not repeat them. Nothing past C197 exists, so the C300, C350, C400 and C500 hierarchies cannot be built at all.

The need is simply coverage. Each new group has its own tree. C300 owns C310 and C320, C320 owns C321, and C321 owns C330. C350 owns C370 and C390, and C370 owns C380. C400 owns C405, and C405 owns C410, C420, C460 and C490. Under those, C420 owns C425 and C425 owns C430, while C460 owns C465 and C470, and C470 owns C480. C495 stands alone. C500 owns C510, C590 and C595, with C591 under C590 and C597 under C595. I mirror the existing pattern. There is a public New method and a public Count field per register, one Write function per register taking its parent, and top-level writers for C300, C350, C400, C495 and C500 that take no argument.

For parent lookup I add private UltimoC350, UltimoC405, UltimoC460 and UltimoC500 helpers in the style of UltimoC195. UltimoC405 reports SemAvo when there is no C400 and SemPai when the last C400 has no C405. UltimoC460 builds on UltimoC405, so a missing grandparent is reported the same way. The C300 children are handled inline instead: when no C300 exists, C310 through C330 throw std::runtime_error with a Portuguese message naming the missing parent. That behaviour differs from the SemPai path, so I document it next to the declarations. Callers need to know those four raise plain std::runtime_error, and throwing it means including <stdexcept> in the implementation file.

The fiscal-printer extraction calls the C470 creator as registroC470New, with a lower-case first letter. Rather than change that caller, I add an inline alias that forwards to RegistroC470New. A comment says why the second name exists, so nobody removes it as a duplicate.

Other pieces must follow. ZeraContadores has to list every new counter, or a second document would start from stale counts. The WriteRegistroC001 comment should say that C300 and C500 registers are also released after writing. I still need to check that the writers actually free C300 and C500 the way C100 is freed. I also need to confirm that C350, C400 and C495 behave as intended on a second partial write. The registers' own structures need RegistroC3xx/C4xx/C5xx lists on C001 and on each parent. The existing C100 test file has shared helpers: the BlocoC fixture, Campo, Campos, M and the file-count checker. Those should move to common test headers so new test files for these groups can reuse them.

Tests should pin several things. Creating C310 through C330 without a C300 throws std::runtime_error. Creating a C460 child without a C405 or C400 reports through the usual error path. Each written line has the right field count for the layout version. Counts match the 9900 entries and C990. Calling WriteRegistroC001 twice does not duplicate C300 or C500 lines. And registroC470New returns the same record as RegistroC470New.